Capturing a control's picture in the Win32 tests takes only its client area. For controls with a non-client part, such as a field whose top margin lies outside the client area, the picture misses that part. The picture should cover the control's whole window, as its geometry does. A form's capture should stay its client area.

At present CaptureWin32Picture redraws the window without its frame and sizes the bitmap from GetClientRect. It copies from the DC that GetDC returns, which covers only the client area. Forms are fine with that. A child control's coordinates, though, span its whole window. A field's top margin, and probably its border now that the drawing code paints borders and edges itself, lies in the non-client area. So the captured picture is smaller than the control and shifted. For controls that have a parent, I take the size from GetWindowRect moved to the origin and copy from GetWindowDC. I add RDW_FRAME so the non-client part is repainted before the copy. Forms keep the client-area path, because their caption and border are the system's and not ours.

The mouse-message helper needs the matching shift. It has to subtract the client area's offset within the window so that test points land where the control's geometry says. A test should pin down that a field's captured size equals its window size and that the margin pixels appear in the picture. Controls without a frame should come out unchanged.